Drawing into a new page stalls on a kernel fault for every 4 KiB the first time each part is written, because the page image asks for small pages and is faulted in lazily. The page memory should be ready on huge pages once the page is made, and the first-touch benchmark should describe what it measures.

BM_FirstTouchPage builds a Raster_Buffer inside the timed loop and then writes once into each 4 KiB of it. Beside it, plain mappings of the same size ask for small pages (argument 0), leave the choice to the kernel (1), or ask for huge pages (2). The current comment says the page image asks for small pages and that the first writes make the kernel map and zero the memory. Once the page image is faulted in on huge pages while it is made, that comment is wrong. The plain mappings are still faulted in by the writes, so the comment has to state that difference too.

I keep the construction of the page inside the timed loop rather than pausing the timer around it. The cost now moves into making the page, and leaving it out would make the page image look cheaper than the plain mappings when it is not. Huge pages may not be available on every system, so the allocation probably has to fall back without failing, and that still needs a check. A test should confirm that the page memory is resident right after construction. The three benchmark arguments keep their meaning.